When the encoder options dialog is confirmed with "Same as the source" for sample rate and channels (as happens in the batch wizard, where no document exists), that choice is not kept. Later saves should write each document's own rate and channels.

Today ForDocument takes the document's rate and channels only when no value is stored and the document value is positive. When the dialog is confirmed, channelsStored and sampleRateStored become true. A stored 0, meaning "Same as the source", is then copied as is and never replaced by the document's values. The AAC dialog makes this worse by turning a chosen sample rate of 0 into 44100, so the user's choice is lost before it is written. The fix is to treat a stored value of 0 or less as "follow the document": fall back to the document when nothing is stored or when the stored value is not positive. I also drop the 44100 substitution from the AAC dialog. This is better than adding another flag, because 0 is already how the dialog shows "same as source". I drop the documentRate > 0 guard too, so a 0 from the document simply passes through. The FLAC and AAC settings need the same change. The test should confirm the FLAC dialog with 0/0 and check that ui keeps 0. It should then save a 48000 Hz stereo document and probe "48000,2". After that, confirming with 48000/2 should still store those values.